On the Assessment window, keying a quantity above the available stock in a grid row shows the stock message. If the user then clicks the Delete button beside the grid, nothing is asked and nothing is deleted. The test table covers this failed-click behaviour for other buttons but not for this one. A case is wanted that pins down that Delete behaves the same way, so a regression shows up.

The kFailedBoxClicks table holds cases where an over-stock quantity (1001 against the 300 the message reports) is typed into cell 1,5 and a button is then clicked. The row should keep the bad quantity and amount, the user then corrects it to 3, and the posted or assessed record matches the corrected row. Existing entries cover the PostCharges window, for example its discount button, and a case that checks the posted charges. The Assessment window's Delete button beside the grid has no entry yet. That button is likely to hit the same cell-validation path, and it could go wrong either way: it could ask for confirmation, or it could delete the row.

I'm adding one entry, patterned on its neighbours, for Window::Assessment. It enters ph, 10002, and 5, then 1001 in the cell, receives the stock message, and sends <delete> with the caret back at 1,5. The row should read 10002|AMOXIL 500MG CAP|15|1001|75.00, and with 3 it should read 15|3|45.00. The check uses ASSESSED with WHERE IdNum = '26000123', expecting "PH 10002 45", so it confirms the row was not deleted and that the amount is 45, not 75. The price 15 comes from the assessment pricing. This is an inference from the expected strings and is worth confirming.